Writing rows to the SQLite-backed store costs more than it should. SQLite keeps a running count of its memory use under a lock that every allocation takes, and every value written allocates. Nothing in the program reads that count, so this overhead should go away.

Today `Database`'s constructor goes straight to stat-ing the path and opening a connection, with SQLite left at its defaults. One default is memory-status tracking: every allocation made by every statement updates a global counter under a mutex. A store allocates per value per row, so on write-heavy work that lock is taken constantly, and nothing in the program reads the statistics. The fix is to turn off `SQLITE_CONFIG_MEMSTATUS`. That setting can only be changed before SQLite initialises, so it has to run before the first connection opens.

I'll put it at the top of the constructor, in a helper guarded by a function-local static initialiser. That makes it run once and stay thread-safe even if connections are created from several threads. I'm not checking the return value. If some other code opened a connection first, `sqlite3_config` refuses the change and everything behaves exactly as before, which is acceptable. I'd rather not push the call into `main` or some other global setup, because every path into the database already goes through this constructor. A test can check that several `Database` objects open and write normally. The absence of memory statistics can be confirmed with `sqlite3_memory_used` staying at zero after writes.